Label measurements for scene bounds are thrown away and redone far too often. Each bounds computation starts with an empty table, and within it a font's measurements are filed under the font node itself. Since every build makes fresh font nodes, nothing carries over from one build to the next, and each font pays the full cost of whole-text measuring and layout checks again. A font's measured sizes depend only on its name and size. They should therefore be learned once and reused for the whole life of the program, whichever font node carries them.

Today `LabelPixels` is a member of `BoundsWalk` (`m_pixels`), so its cache lives only as long as one walk. Inside it, `m_fonts` is an unordered map keyed by `const SoFont*`. Builders make new nodes for every build: circle groups, labels, transforms and so on, all made for that build and in no scene yet. So a font node from the last build never turns up again. Each walk and each new node start a fresh `Font` entry with `layoutHolds` unlearned, and the first texts of every font are measured whole again to check our layout against Coin's. Keying by a node pointer is also fragile in its own right: a freed node's address can be reused by another font.

I'll make one process-wide table, reached through a static `Shared()` accessor. I'll key it by the font's name and size, because that pair is what the measurement actually depends on. The name comes from `font.name.getValue().getString()`. SbName strings are interned, so the pointer identifies the name, and comparing pointers is enough. A `std::pair` has no standard hash, so rather than write one I'll use an ordered `std::map`; the number of fonts is small. The table holds Coin nodes (`m_root`, `m_font`, `m_text`), so I'll allocate it with `new` and never delete it. A static object's destructor could run after Coin has shut down and unref nodes into a dead library. The check in `TryLabel`-style code then calls `LabelPixels::Shared().Of(...)`, and the `m_pixels` member goes away.

The size is compared exactly as a float. That is fine, because equal field values give equal keys, and a slightly different size is honestly a different font. Two distinct `SoFont` nodes with the same name and size now share one entry by design. A test should build the scene twice and check that the label bounds are identical and that the second build does no whole-text re-measuring. It should also check that two font nodes with the same name and size share an entry, and that fonts differing only in size do not.